The ask command reads the daemon's HTTP response with its own small head parser and then hands every later byte to the caller exactly as it arrives. That is only right for the simplest responses. A chunked body reaches the chat-answer code with its chunk framing still in it, and the command cannot tell that a body has ended, so it keeps reading until the daemon closes the connection. I want HTTP/1.x responses read properly as their bytes arrive: the status and headers first, then only the body's own bytes, with reading stopping once the body is complete. Messages for unreadable responses and early closes should stay clear.

Today parse_response_head is run on a growing head_bytes buffer after every read. It checks for an "HTTP/1." status line and a three-digit code, splits headers at the colon, and refuses a head longer than max_response_head. It reports the head's size so that exchange_http can pass whatever follows to on_body. After that every piece goes straight to the handler until end of file. Nothing in this path looks at Transfer-Encoding or Content-Length, so chunked framing reaches the handler untouched and no body ever ends on its own. I could teach the hand parser chunking and lengths, but that is a full HTTP message parser written again. libhttp-parser already handles status lines, headers, chunked and length-delimited bodies, and bodies that end when the connection closes. So I am wrapping it in a response_reader with a feed method. The reader owns the parser and its settings, so copying is deleted.

The callbacks run inside C. No exception may leave them, so each one goes through a noexcept wrapper that turns bad_alloc into an "out of memory" error and a -1 return. A header's name and value can each arrive in several pieces, so I keep building them in name_ and value_ and treat a name piece that comes after a value piece as the start of the next header. When the head is complete, the handler is called once with no bytes, and after that once per decoded body piece. Feeding zero bytes tells the parser the connection has closed, which ends a body that runs until close. The head's size limit becomes libhttp-parser's own, so max_response_head and the size field go away. body_handler moves into this header. exchange_http now reports head().error after the loop, and it keeps an "any bytes arrived" flag so it still gives the two different close messages.

Tests should pin down several cases. A chunked body must reach the handler without its framing. A Content-Length body must stop reading without waiting for the close. A head and a header split across feed calls must still parse. Content-Type must be matched without regard to case. A bad status line must produce an error. A close before any response and a close partway through the head must each give its own message.